Batch engraving ignores the layout choices. When I set up a layout in the window (mirror, a border margin and so on) and then write a batch of plates from a table, each plate comes out with default layout. The same happens with the command-line batch when layout options such as --mirror, --border, --origin and --align are passed. Every plate a batch writes should be exactly the program a single run of that plate's text would produce with the same layout. Otherwise batch output can't be trusted for mirrored or bordered jobs.

At present the plate job carries font, settings, strategy, controller, path order and work area, but nothing about layout. RefusalOf calls EngraveText without any layout, so every plate is laid out with defaults. In the window, OpenBatch builds the job from the current choices but never looks at choices.layout. On the command line, EngraveBatch copies the strategy, controller, order and work area from the request, but not its layout. This is the cause: the layout never reaches the per-plate run.

The fix is to give PlateJob a layout field that defaults to shaped, and pass job.layout through to EngraveText. EngraveBatch then copies request.layout into it. In OpenBatch I take it from LayoutSettingsOf(choices.layout, job.settings.unitSize), the same conversion the window's own run uses, rather than copying a few fields by hand and letting them drift apart. Before building it I run LayoutRunProblem on the current text, layout, unit size and work area, so a layout the window would refuse for its own run is refused for a batch too, with the same error. One edge case: LayoutRunProblem checks the window's current text, not every row, so a row-specific problem is probably still caught by the per-plate refusal path.

Tests should compare whole files, not single layout features. In the dialog test, mirror and a border of 2 are set through the layout dialog, a batch is written from the table, and then the window generates and saves the first plate's text. The plate file and the saved file must be byte-identical. The CLI test does the same with --mirror, --border 2, --origin center and --align right across two rows.